The fixture's service uses a half-second read time-out, which is probably too tight for slow or loaded test machines. I want it longer so tests of the service do not fail spuriously. The test for a request whose head or body never finishes should still end in about one time-out, not one per case.

Today `ClosesWithoutAnswerWhenTheHeadOrTheBodyDoesNotArriveInTime` loops over two partial requests: a head with no blank line, and a POST that announces `Content-Length: 10` but sends only three bytes. For each one it opens a connection, sends the text, and expects `ReadAnswer()` to report nothing received. Each pass waits out the full `kShortTimeout`, so the test costs two time-outs. I want to raise `kShortTimeout` from 500 to 1000 milliseconds in the fixture. If I keep the loop, this test's cost doubles to about two seconds.

Instead I open both connections and send both partial requests before reading either. Their timers then run side by side: the first read waits about one second, and the second should already be closed or close soon after. This relies on the service serving two connections at once, which I still need to check. Naming the connections `headUnfinished` and `bodyStalled`, with one expectation each, makes a failure as clear as `SCOPED_TRACE` did. The test still checks that neither connection gets an answer.